The test suite does not build when several test sources are compiled together as one translation unit. Some of them define small file-local helpers and constants under the same short names. In this file it is the colour-comparison helper; elsewhere it is things like a solid-pixmap maker, a preferences-folder helper and colour constants. Merged into one unit, these collide as redefinitions. I want the controls-catalogue tests, and their neighbours, to compile cleanly in that mode. Every check must keep exactly its current meaning, with the same tolerances and the same pass/fail behaviour.

This test file defines a helper in an anonymous namespace that compares two QColors channel by channel. It takes a tolerance that defaults to 12. A second helper, hasPixelNear, scans a whole image with it at a default tolerance of 30. The catalogue tests use both: the filled caption colour on the buttons, the grey ring and white cross of the close artwork, and the steel-blue frame and light-grey background of the about panel. Taken alone, the helper is fine.

The trouble is its name, near. The movie-player test defines its own near, with the same body but no default argument. An anonymous namespace only keeps names private to one translation unit. When sources are merged, probably in a unity or jumbo build, all those anonymous namespaces become one. The two definitions then collide. The mismatched default arguments make it worse, since even a matching redeclaration would disagree. near is also a short, generic word that some platform headers reserve, so it is a poor name for a free function. The same problem shows up with solid, kGreen, kBlue and preferences in other test files.

I could wrap each test file in its own named namespace, or turn off merging for the test target. The first means touching every file's structure and every use of a helper from outside it. The second gives up the build speed that merging exists to provide. Giving each colliding helper a name that carries its file's subject is the smallest fix and reads well. Here it becomes catalogueNear, next to movieNear, headerSolid, preferencesFolder and kHoverGreen/kHoverBlue in the other files. The signature, the default tolerance of 12 and the body stay as they are.

Every call site has to follow. That means hasPixelNear's inner loop and each direct comparison in the button-title, close-button and about-panel tests. The explicit tolerances (40, 20, 4) have to come through unchanged, and so does the default at the two calls that rely on it. hasPixelNear keeps its name. It may still need a look, in case another test file defines the same name and collides the same way. kFilledCaption and the other identifiers in this file should get the same check, because any one remaining clash still breaks the merged build.

No new test is needed, since behaviour does not change. Success means two things. The merged build of the test target compiles without redefinition errors. The existing catalogue assertions keep the same results, because every comparison still uses the same pixels, colours and tolerances.